Reversing entries in the editor appends the new reversed entries but leaves the document marked as unmodified, so closing the editor afterwards drops them without asking. A reverse that adds entries should mark the document modified; one that adds nothing should not.

Today, when Edit_Reverse runs and the user confirms kConfirmReverse, the reversed entries are appended and selected at positions 5 and 6, and the form keeps showing "D". But document().isModified() stays false. The append path probably writes entries straight into the document without raising the modified flag, or the flag is cleared again when the operation finishes. The effect is data loss: closing the editor does not prompt, because nothing looks unsaved.

I want to set the modified state once, after the reverse has actually added entries, rather than flag every insertion. A second set of test cases runs Edit_Reverse with different message-box answers, checking the resulting count, the selection at 0 and 1, and the box shown. Those runs must keep the document unmodified, probably because they end without adding anything, such as a declined confirmation. So the flag has to be tied to entries really being added, not to the command being triggered. The main test should expect isModified() to be true after the append. Each of the answer cases should also assert it stays false, next to the existing count check.